The department analysis window shows the ICU stays per discharge month of the chosen departments only as a table. With several departments and many months, that is hard to read at a glance. Users want the same numbers also drawn as a bar chart below the grid, with one bar per department and month, the departments named in the legend, and whole-number patient counts on the vertical axis. Building the analysis can take a moment, so the window should show that it is busy while it runs. Builds without Qt Charts must keep working with just the grid.

Today the frmAbta constructor builds the button row, puts grd_abta_ and the buttons into a QVBoxLayout, and resizes to 820 by 460. It then runs AnalyseDepartments with a StatusBarSink and fills the grid. Afterwards it shows an error box for each problem in result_.problems. The analysis result holds rows for the grid, but nothing draws them. There is also no busy cursor while the analysis runs, even though it reads data from SystemDataPath and may take a while.

My plan is to add a private makeChart(departmentLines) that returns a QWidget*, or nullptr when charts are not compiled in. The chart code sits behind KALVORA_WITH_CHARTS, and the Qt Charts headers are included only in that case. That keeps builds without the module working, and the non-chart branch returns nullptr. The layout then just leaves the chart out. This is why the layout has to be built after the analysis: the chart needs result_, so the order changes to analyse, fillGrid, then build the layout. The analysis and its status sink go into their own scope with a BusyPointer, so the busy cursor ends before the window is laid out. The grid gets stretch 2 and the chart stretch 3, and the window grows to 900 by 720 so both have room.

For the data I want a helper, MakeAnalysisChart, that takes the department lines and result_.rows and returns months plus one series per department with a count for each month. Grouping in a separate function, not in the widget, keeps the sums out of Qt code and easy to test. Only the chosen departments feed the chart, so months that come only from other departments must not appear. I still need to confirm the helper is built in the analysis layer and orders months by date.

Each department becomes a QBarSet labelled with its name inside one QBarSeries. The months go on a QBarCategoryAxis titled "Entlassungsmonat", and the counts on a QValueAxis titled "#Intensiv-Patienten" with label format %d. A QValueAxis with default ticks would show fractional values for small counts, which means nothing for patients. So I set the range from 0 to the highest count, at least 1. When the highest count is at most 10, I use one tick per unit. Above that, applyNiceNumbers picks round steps. If there are no months at all, I still return an empty chart view instead of nothing, so the window looks the same and the view exists. Animation is off, and the view is named cht_abta with a minimum height of 280.

Edge cases: a department with no stays still gets a bar set of zeros for every month. All counts being zero gives a 0 to 1 axis with two ticks. Stays flagged as not intensive, like the "NIT" entry, must not be counted; that is the job of the analysis, and the test checks it.

The test should use three departments but choose only two. Stays should cover January and March in one department, and a December-to-February stay in the other. It then asserts one bar series with two sets labelled "Intensiv 610010" and "Intensiv 610020". The first set's values should be 2, 0, 1, which shows the empty month is filled with zero and the NIT stay is left out. Without charts, the test skips.